Image detection and checking only accept an open file handle. That forces tests and fuzz targets to write bytes to a temporary file or a memfd just to call them. The fuzz helper is Linux-only for this reason, and the tests touch the filesystem. The detector and checker should read image bytes held in memory as readily as they read files.

Today `detect_image` and `check_image` take a `File&`, and they read it by seeking and then reading. So the ImageKind tests wrap each byte vector in a `temp_file` and open it, and the fuzz helper builds a memfd and adopts it as a `File`. The interface is moving to a `const random_source&`, which serves reads at an offset. Memory can then be handed over through `velk::memory_source` and disk files through `file_source`. `decoded_image` wraps the source in a `source_reader` for the sequential text decoders. `read_at` becomes a single positional read, and the `seek(0)` before sampling goes away.

In this test file I only swap the setup. Each case builds a `memory_source` over a span of the bytes. The buffer has to outlive the source, so in `AKindGivenIsTakenWhateverTheContent` I keep the noise in a named `image` rather than a temporary. The empty-bytes case matters because a span over an empty vector must still report size zero and not be recognised. The expectations on `recognised`, `read_failed` and `encoding` stay as they are, so the tests pin down that detection through memory behaves as it did through files.